Every database test suite defines its own copy of a small prompt class, passed to CDBConfig::InitializeDB, that answers yes to every question and turns any error into a test failure. One copy even goes by a different name. The copies should become one shared helper so the tests behave the same way and are changed in one place.

Right now each test file that sets up a schema declares, in its anonymous namespace, a CDBConfigPrompt subclass (usually NoQuestions, once NoPrompt2). Ask returns true and Error calls ADD_FAILURE with the text. The fixtures build one on the stack, either in SetUp against a ScratchDatabase or in SetUpTestSuite against kobtest::Db(), and hand it to InitializeDB inside ASSERT_TRUE. The copies are identical. Any change to how a test reacts to schema prompts means editing every file, and it is easy to miss one.

I'll move the class into a shared header, schemaprompt.h, as StrictPrompt. Each suite includes that header and loses its local class. I'm keeping the stack-constructed, per-call use. Error must still become a test failure. Whatever Ask ends up doing, InitializeDB still has to return true on a fresh database, or every fixture's ASSERT_TRUE fails. The existing suites (archive, attachments, doc find/delete, cedole, slips, printing) pin that down once they are rebuilt against the shared helper. Any other test file with its own copy probably needs the same treatment.